When a second instance hands an import over to the running instance, the answer is only "added". The sender cannot tell how many entries were new and how many the book already had. Since the book now skips duplicates, the answer should carry both counts so the user can see them.

Right now `addedAnswer()` returns the fixed line "added\n". The book can now leave out entries it already holds, and `appendNewAndSave` returns an `AddressBook::ImportCounts`. So the holder knows both numbers, but the channel drops them. I'll have `addedAnswer` take the counts and write "added N M", with the number added first and then the number already there. That stays one line, as the protocol says, and the doc comment at the top needs the same update. On the sending side I add `addedCounts(answer, offered)`, which reads the two numbers out of the answer's reason text.

The reader has to cope with an older holder that sends a bare "added", and with garbage. In either case it falls back to treating all `offered` entries as added and none as already there. I also accept the two numbers only if they add up to `offered`, so a mismatched reply can't produce nonsense counts. A test should cover the round trip through `addedAnswer`, the bare "added", a malformed reason, and a sum that doesn't match.